When a JPEG carries an EXIF orientation of 3, 6 or 8 and is loaded through the library codec, the picture is first decoded sideways or upside down at full size. Only afterwards does a separate pass turn it upright. For large photos that second full-picture pass costs time and probably a second full-size raster. The library codec should deliver the picture already upright as it decodes, with pixels identical to decoding and then turning. The EXIF data should then say it is upright, so nothing turns it again. The internal codec may keep its present behaviour.

Today `DecodeJpegData` sizes a scratch raster to the header's width and height through `MakeRaster`. `ReadPixelsStep` then has libjpeg write batches of up to 16 scanlines straight into their rows of that raster. The row stride comes from `scratch.Width() * 4`. The loader calls `LoadJpegFile` and afterwards `ApplyExifOrientation`, which turns the whole finished bitmap. So an EXIF-rotated photo goes through the decoder and then a full second pass over every pixel.

I want the turn to happen while the rows arrive. For a half turn the scratch keeps its shape. For a quarter turn it is sized height by width instead, so `MakeRaster` gets a flag that only swaps the arguments to `SetSize`. The pixel-limit and file-length checks still use the header's width and height, which gives the same count either way. libjpeg can no longer write into the target directly, because a decoded row lands in a column, or reversed in a mirrored row. So with a turn, the decoder fills a small side buffer of `kBatchRows` rows, and a placing routine copies each pixel to its turned spot. A half turn is a `reverse_copy` into row h-1-y. Clockwise sends (x, y) to (h-1-y, x). Counter-clockwise sends it to (y, w-1-x). The target's rows are h pixels long for both quarter turns.

I could instead keep decoding plainly and call the existing turn functions after the decode. That is exactly the separate pass I want to avoid. The loader only needs the decoder to hand it the upright picture. The extra memory is one batch of rows, allocated up front, and a `bad_alloc` there becomes an `Error` naming the file.

There are a few edges. The job's `RowBytes` must now be the decoded row length, `image_width * 4`, not the target's width, since those differ after a quarter turn. `jpeg_read_scanlines` may return fewer rows than asked for, so I place only the `got` rows. The loop continues from `output_scanline`, so nothing is skipped or placed twice. The pixel fix that `ChooseOutput` picks, for instance the CMYK conversion, runs after all rows are placed. It probably works pixel by pixel, so the order should not matter, but a four-component file must be in the test. The untouched path passes `TDecodeTurn::None`, and there `turned` is false, so rows go straight into the raster as before. `DecodeJpegData` simply forwards to the new turned variant with no turn.

Elsewhere, `LoadJpegFile`'s name and extension checks and its read into a separate helper move out, so that a turned loader can share them. That loader falls back to the plain one when there is no turn. The source loader maps orientations 3, 6 and 8 to turns for the library codec only. After a real turn it marks the EXIF upright, so the later `ApplyExifOrientation` leaves the picture alone. The internal codec still relies on that call. One path replaces the picture's pixels with CMYK inks converted through a profile. Those inks are decoded unturned, so they must get the same turn before the swap. The header also needs to declare the new decode entry point.

The test should load each file plainly, turn a copy with `Turn180`, `TurnClockwise90` and `TurnCounterClockwise90`, and compare pixels exactly against the turned-while-decoding result. The files should cover colour, grey, and an Adobe CMYK picture. Their sides should not be multiples of 16, such as 37 by 21, so that partial batches and non-square placement are exercised.